The control-command tests are harder to extend than they need to be. Each data row has to say what the scripted clients do, even though that follows from which tunnel is started. The expected tunnel URL is repeated as a literal in several places. Teardown waits for the store's stop signal but does not fail if children are still running afterwards. Two wire-level cases each start a full app. I want the client behaviour to follow from the tunnel, one shared URL, a teardown that fails when children survive, and fewer app startups, with the same cases still covered.

Today RunningApp takes a mode byte string, "url" by default, and passes it to play(). play() decides what a launched client prints from that mode. A client with "run" in its arguments registers four connections. "url" prints the box and a registration. "api-failure" prints the API failure and exits with status 1. "no-url" says nothing. The data table carries a mode column only so that two rows can override the default: "url --wait times out" starts slow and needs silence, and "url --wait sees it fail" shares 3006, the dies tunnel, and needs the failure. The behaviour already follows from the tunnel's name, since startingTunnels has "slow" and "dies" for exactly these. The column is redundant, and it is easy to get wrong when a row starts a second tunnel.

So play() should read the name from the client's parent TunnelInstance through its config and branch on it. A "run" client still registers four connections. "dies" prints apiFailure and exits with 1. "slow" stays silent. Anything else prints the URL box and a registration. The row lambda, the QFETCH and the RunningApp constructor lose their mode argument. One edge case is the stop --all row, which starts web and slow together. Under the old scheme every client in that row used the same mode. Now each client gets its own behaviour, which is closer to what the row means. I am assuming the client's parent is always the TunnelInstance. If it is not, qobject_cast returns null, and that needs a look before I rely on it.

The URL literal appears in the data function and in followUntilRemoved. ClientLines already has urlBox and registered, so using a url from ClientLines keeps the expected value next to what the scripted client prints. If ClientLines does not export url yet, it has to gain one that matches what urlBox prints.

For teardown, the destructor currently creates a QSignalSpy on allStopped, calls stopAll, and waits up to 10000 ms if nothing has been emitted. The result of wait is ignored, so a test whose children never stop passes anyway and leaves processes behind for the next case. Waiting on the real condition is more honest: QTRY_VERIFY_WITH_TIMEOUT on the store having no live children, with the same 10000 ms limit. I need to check that hasLiveChildren exists on TunnelStore, or add it. QTRY_* macros in a destructor only record a failure and return. Since this runs at the end of a test function, that is acceptable.

The overlong-line case builds its own RunningApp only to open a raw QLocalSocket. slowFollowerIsDropped also works on the wire. I will fold the overlong check into the end of that test as slowFollowerAndOverlongLine. It writes maxLineBytes + 1 spaces with no line break, waits for UnconnectedState, and expects "too-large" in what was read. Running it after the follower is dropped also shows that the server still accepts and judges new connections at that point. The comment should say that both behaviours are covered, and that hand-over remains in the journey test.

While I am here I will tidy two spots. The ADD replacement reads better as a named local string. The settings comparison reads better through a named QSettings. Behaviour stays the same. The tests should pin down that rows pick up client behaviour without help: the timeout row still reports "'slow' is still connecting", the failure row still reports "'dies' is not running", and --for rows still match the shared URL. A leftover child should now fail the case instead of passing silently.